A console interruption can cut into the end of a run. A Ctrl+C or Ctrl+Break arriving while the run is already finishing, or while an earlier console event is being handled, makes the handler suspend the main thread and end the run a second time. A closed console kills the process before the run finishes ending. Once the run's end has begun, further interruptions should be ignored so it finishes cleanly.

Right now OnConsoleControl runs on a thread of its own for Ctrl+C, Ctrl+Break and console close. Every time, it suspends mainThread, captures its context to find the error's location, and ends the run from there. Nothing records that an ending is already under way. A second key press, or a close arriving during the first handler, starts the same sequence again. If the main thread has already begun its normal end, the handler interrupts that end instead of letting it complete. A closing console is worse: Windows ends the process as soon as the handler returns, so returning early would cut the end short.

I'll add one std::atomic<bool>, interruptionsHeld. The handler does an exchange(true) on it, so exactly one caller goes on to suspend and report. Any later caller returns TRUE for Ctrl+C and Ctrl+Break, which drops the key. For close, logoff and shutdown it sleeps forever, so the process lives until the run's own end terminates it. A new HoldInterruptions() sets the flag, and the main thread's end-of-run path has to call it. That caller, and its declaration in a header, still need wiring up elsewhere. Making the flag atomic rather than a plain bool matters because the handler thread and the main thread both touch it. A test should confirm that after HoldInterruptions, a Ctrl+C produces no second report. It should also confirm that two rapid console events produce exactly one report.